The virtual tape library has no way to model a real drive that holds a cartridge unloaded but can still read that cartridge's medium memory. Today a drive with an unloaded cartridge answers TEST UNIT READY as if it had no medium (2/3A/00), and READ ATTRIBUTE refuses it the same way. The drive-in-changer logic that reacts to a "cartridge present, not loaded" answer (2/3A/04) therefore cannot be exercised. A drive should be describable this way, survive the state file, and read a cleaning cartridge's memory while it is unloaded. Commands that need a loaded medium must still fail.

At present the model treats a drive whose cartridge is not loaded exactly like an empty drive. TEST UNIT READY goes straight to `need_medium`. `ReadAttribute` returns 2/3A/00 whenever `d.cartridge < 0 || !d.loaded`. On top of that, READ ATTRIBUTE answers 2/30/03 for a cleaning cartridge without checking whether it is loaded. Some real drives report an unloaded cartridge as 2/3A/04 and keep its MAM readable. The changer code that is learning to load such a tape for its tests, after reading its medium type, has nothing to run against.

I want this to be a per-drive choice in the description, named `unloaded_mam_accessible` and defaulting to false. The default keeps every existing drive answering as before. When the option is set and a cartridge sits in the drive unloaded, TEST UNIT READY answers 2/3A/04 before the usual not-ready path. READ ATTRIBUTE then accepts the unloaded cartridge. I could instead make TEST UNIT READY always say 2/3A/04 for an unloaded cartridge, but that would change the sense every current test and client sees, so an opt-in flag is the narrower step.

The cleaning case needs care. The 2/30/03 refusal exists because a loaded cleaning cartridge is busy cleaning. Unloaded, its memory should be readable, because that is how the changer tells a cleaning cartridge apart and spares it. So I limit the cleaning check to `d.loaded`. The accessibility flag does not change this part: a drive without the flag never reaches the cleaning check with an unloaded cartridge, because it returns 2/3A/00 first. Nothing else should open up. READ, REWIND and READ POSITION must still go through the medium check and answer 2/3A/00. The cartridge must also stay unloaded; no command should quietly load it.

Besides the struct field and the two command changes, the description parser has to accept the new member. The state file has to write it and read it back, or a second process would see an ordinary drive. Those parts still need checking to confirm that the field round-trips.

The test should loop over three cases. The first is a data cartridge on an accessible drive: TEST UNIT READY gives 2/3A/04 and the medium type attribute 0x0408 reads 0x00. The second is a cleaning cartridge on an accessible drive: the same answer, and the attribute reads 0x01. The third is a data cartridge on a drive without the flag: 2/3A/00 from both TEST UNIT READY and READ ATTRIBUTE. Each case runs twice, once straight from the description and once after `UnloadLibrary` with only a per-case state file to rebuild from. That second pass pins the persistence. In every case READ, REWIND and READ POSITION must answer 2/3A/00, and `DriveLoaded(0)` must stay false.